When a firmware file holds data at addresses the selected chip has no memory for, gangflash-cli currently drops those bytes without saying so. That happens when loading or converting a file, when creating a project, and when programming boxes. The result is a binary, TI-TXT, project or programmed chip that quietly lacks part of the image. The CLI should refuse such an image with a clear message by default. Users who really want the rest of the image should be able to opt in explicitly with an `--allow-outside` option on `load`, `project create` and `run`.

Today `loadFile` treats a file as good when it loads, is not empty, and has no line errors. It writes `--out-bin`/`--out-txt` whenever it is loaded and non-empty. Nothing checks `station.outsideChip()`, so bytes beyond the chip's areas disappear from the outputs. The same gap probably exists in `createProject` and `runOnBoxes`. The fix is to make outside data a failure with `kExitFailed` and a stderr note that points at the log. I prefer an explicit opt-in to a warning-only approach, because a warning is easy to miss in scripts, and the exit code is what automation sees.

I need an `allowOutside` field in `LoadOptions`, `RunOptions` and `ProjectOptions`. The CLI setup must register `--allow-outside` on the load command, on project create and on run, with help text on load and run saying the outside data is left out. In `loadFile`, a "usable" condition should gate both outputs and the return code. The JSON report should list the outside ranges and their byte total. In `runOnBoxes`, the check only applies when an image is given, and the station must also get `setAllowOutside`. Tests should cover three things: an image reaching past the chip fails every command with no output written; with the option set it succeeds; and the JSON reports the correct ranges and `outside_bytes`.